When the traffic record cannot be written, for example because the disk is full or the stream fails, it currently fails silently. The file can end in a partial line, and nobody is told the record is incomplete. A failed write should end the record cleanly at its last whole line. Callers of the virtual bus need a way to learn that the record is incomplete and where it was going.

Today the VirtualBus stream overload hands TrafficRecord a sink that writes `line << '\n'` and returns nothing. The file overload does fwrite, fputc and fflush and ignores every result. A short write leaves a torn JSON line, and later lines keep going after it. The sink type returns void, so the record cannot tell anything went wrong. My plan is for the sink to report whether it took the whole line. For the stream I return the stream's state after the insertion, and I pass a name ("a stream") so the record can say where it was going. The file sink needs to go unbuffered, track the bytes of whole lines, and truncate back to that count on failure.

On a failed line, WriteLine drops the sink and marks the record incomplete, and the channel carries on. I don't throw or abort the run, because losing the record must not fail an upgrade. The bus then needs a const IncompleteRecord forwarding to Incomplete(). The Win32 side probably exposes it as IncompleteTrafficRecord. A test should pin down three things. After a failing sink, the record names its target. The output ends at the previous whole line, and nothing is written after it. A new Start clears the flag.